The socket test suite only builds on POSIX systems. The ZnSocket tests include POSIX headers directly and call ::close, SHUT_WR and ioctl(FIONREAD) themselves, so the file fails to compile on Windows even though the library it exercises is meant to be cross-platform. The test support code (the loopback helpers and the scripted and TLS test servers) has the same problem. We want these tests to compile and behave the same way on Windows, so that socket behaviour is checked on every platform we ship. What each test checks must stay the same.

The ZnSocket test fixture talks to the operating system in a few places. It includes netinet/in.h, sys/ioctl.h, sys/socket.h and unistd.h. Teardown and the close-count test release the peer with ::close. Two tests half-close the peer with ::shutdown(peer, SHUT_WR). The read-ahead test polls ::ioctl(clientFd, FIONREAD, &queued) until every byte of the payload has arrived on the socket's side. None of this works on Windows: sockets are closed with closesocket, the shutdown constant has a different name, and FIONREAD goes through ioctlsocket. So the file cannot be built there.

I want each of these calls behind a small OS layer that lives in the test support directory. The other support files are moving to the same header, using it for polling, non-blocking setup, wake pipes and SIGPIPE handling, so this test should use it too rather than keep its own #ifdefs. The helpers this file needs are CloseSocket, a kShutWrite constant passed to the plain ::shutdown call, and UnreadBytes(fd), which returns the queued byte count as an int. I could wrap shutdown itself, but it has the same signature on both platforms; only the constant differs, so a constant is enough. The FIONREAD loop changes from an out-parameter plus a success check to a single comparison with static_cast<int>(payload.size()). This relies on UnreadBytes returning a value that can never equal the size when the ioctl fails, probably -1 on error. I should check that.

On the edge cases: teardown still guards with peer >= 0 before closing, and after every close peer is set to -1. The ternary that picks between CloseWithReset and a plain close needs both branches to have the same type, so the CloseSocket call keeps its (void) cast. The payload is 100000 bytes, which fits in an int, so the narrowing cast is harmless.

The shared header has to provide the socket headers that this file previously included itself: sockaddr types, ::shutdown, and on Windows probably winsock2.h with WSAStartup handled somewhere. I need to make sure TestOs.h pulls those in. TestNet.h is still included, and WriteAll, CloseWithReset and WaitPeerClosed already come from the support code, which is being ported at the same time. The include order puts TestOs.h before TestNet.h, which could matter if the Windows headers need a particular ordering.

I am not writing any new test logic. The existing cases should pass unchanged on Linux, which shows the wrappers behave like the raw calls. The read-ahead test in particular shows that UnreadBytes reports the true queued count, because the wait only finishes once all 100000 bytes are counted. A Windows build is what proves the file is now portable.